The main window's behaviour is split awkwardly. The command handler also does the window's own chores: remembering focus across activation, colouring the labels, and handling close. Building the window lives in another file that defines the song globals and calls the record manager directly. The search and setup dialogs repeat the same focus, colour and text-reading code. I want the window file to own its messages and setup, the command handler to be only the command table, and the shared pieces reused, with no visible change to the window.

Right now RunMainWindow hands MainCommand to winui::RunModal as the dialog procedure. InitMainWindow is exported so the message side can call it once the controls exist. This file also defines the globals songHandle, currentRecord, keyPath and mainWindow. ShowFirstSong talks to the record manager itself: it counts records, inserts an empty template through rm::Op with kInsert when the file is empty, and otherwise does kGetFirst on key 1. On failure it builds an "Error (n) Getting Song Data!" box. Meanwhile MainCommand carries the rememberedFocus static, the OnActivate logic, IsColouredLabel and LabelColour, and OnCtlColorStatic. The search dialog has its own copy of the focus code and of the SetTextColor/SetBkColor/brush sequence.

The cause is plain drift. Window-level messages ended up in the command file, and browsing state sits in loose globals touched from several places. I want the window file to hold the dialog procedure, MainWindowProc. It handles WM_INITDIALOG by building the form, WM_ACTIVATE through a shared winui::FocusMemory, WM_CTLCOLORSTATIC through winui::LabelColour, and WM_SYSCOMMAND with SC_CLOSE by returning TRUE when SaveIfChanged fails. WM_COMMAND goes on to MainCommand, which shrinks to a plain function taking the window and an id. I filter WM_COMMAND to notification codes 0 and 1, menus and buttons and accelerators, so edit or combo notifications never reach the table as if they were commands. Whether the old handler already filtered this way needs a look, so I keep the behaviour explicit here. I could have kept InitMainWindow public and left the procedure in MainCommand, but that keeps the two files knotted together. Now the procedure and the init code can both live in the anonymous namespace.

For the labels I replace the single list plus a switch with two tables, kDarkRedLabels and kBlueLabels. A small Contains helper checks an id against each. The colours must come out exactly as before: dark red for kIdPrevIsrcLabel and kIdNotice, blue for the others, including kIdReleased, which was in the old list. Anything else returns FALSE so the default drawing stays. The two tables together have to cover the same ids as the old list, with no id dropped or doubled.

The browsing state moves behind songBrowser from paging. ShowFirst(TodayText()) takes over the count, insert and get-first logic, keyPath becomes songBrowser.keyPath set to SongBrowser::kArtistOrder, and RecordToForm reads songBrowser.currentRecord. The error goes through ShowReadError. I still need to check that it produces the same text and an unowned box, since the old code passed nullptr as owner. mainWindow is still assigned on init and cleared after RunModal, so its definition has to live somewhere shared now, probably in app_state. The font helper and today's date move to winui/box_font and app/today. Picker formatting and font setup become small local steps in init.

Other files follow along. MainCommand drops its activation and colour code and calls SelectOrder for the order options. The search dialog uses FocusMemory and LabelColour and reads songBrowser.keyPath. The setup dialog uses winui::ComboSelectedText and DlgItemText. Every former user of the removed globals has to be moved to songBrowser, or the build will say where I missed one.

Tests should pin down several things. Each label id gets the same colour and background brush as before, and an unlisted static gets FALSE. Focus returns to the control that had it after deactivation and reactivation. Close from the system menu or Alt+F4 keeps the window open when the save is refused. Esc still ends at once. Command ids arriving with other notification codes are ignored. An empty song file gets a template record stored and shown, and a non-empty one opens on the first song in artist order with the artist radio button checked.